The scale thread's routine test checks only the weight parser settings. It never checks how the incoming serial stream is split into packets. If the start or stop characters from the scale parameters were not applied, nothing would catch it. That includes the case where a start character of 0 should mean no start delimiter. The test should also confirm that the framing follows the stored parameters.

The test already covers the routine "G" case. In that case the parser gets a weight size of 6, 3 decimal places and "E" as the stable character. It also covers the case where any other routine leaves the parser at its defaults. The packet framer that splits the scale's serial bytes is never checked. The thread holds it as DataPacketBalanca, but no accessor exposes it, so the test cannot reach it. I want a const accessor on the thread, framerBalanca(), that returns that pointer, in the same style as portaLeitor() and clienteAutomatizacao().

In the "G" case, I assert that the framer exists and that its start text is QChar(2) with a stop text of "\r". That ties the framing to the seeded parameters. I then want the edge case where inicio_string is 0, so I update korva_pcp.parametro_balanca before restarting. It reuses the run that already switches the routine to 'T'. The start text should then be empty, meaning each packet begins right after the previous one. The stop text should stay "\r". I assume 2 and "\r" are what the fixture seeds. That still needs a look against the fixture data. I also need to confirm that the thread code which configures the framer turns a 0 start character into an empty string rather than a NUL character.